When a coordinate is refused, the message often does not help. A number pasted from a document with a typographic minus sign ("−2.5") gets only "nije broj", with no hint that the minus is the problem. The echoed entry is cut at 40 bytes, which can split a UTF-8 character, and control bytes are printed raw to the terminal. The dialogue and batch mode each word their complaints separately. An absurdly long entry is read and kept whole. I want one clear, consistent message per kind of fault in both modes, readable on any terminal, and a cap on entry length.

Today parseCoordinate tries readFloat. If that fails, it checks for exactly one comma: it copies the entry with that comma turned into a point and parses the copy recursively. A clean parse gives decimalComma, and anything else gives notANumber. The wording of each complaint does not live here. The dialogue's complain builds it with entry.substr(0, 40) and prints those bytes as they are, and batch mode keeps its own kEchoedEntry. So there are two places that echo entries, and both cut by bytes with no regard for what the bytes are.

The U+2212 minus is the case users hit. A word processor or a web page gives "−3", and all the user sees is that the number is not a number. I will handle it the same way as the decimal comma. A small helper, mended, returns the entry as it should have been typed for a given fault: the comma becomes a point, or every U+2212 becomes "-". That covers entries like "−1e−3", which carry the sign twice. parseCoordinate then asks whether the mended text parses with no fault at all. The decimal comma is tested first, so it keeps its current priority. Keeping one mending routine means the suggestion in the message is exactly the text whose parse was checked.

The wording belongs next to the faults, so I am adding faultText and shownSafely to this file. Both modes then say the same thing, and the batch line only adds its "par N (red L)" prefix. shownSafely walks at most 40 bytes of the entry. It copies a UTF-8 character only if the whole character is valid and ends within those 40 bytes, so a cut never splits one. Anything else is written as "\xNN" one byte at a time: a control byte below 0x20, 0x7F, or a byte that does not start a valid character. characterLength rejects overlong forms, surrogates and anything past U+10FFFF, so a malformed sequence does not reach the terminal as if it were text. The mended suggestion goes through shownSafely as well. It is mended from the whole entry before it is cut, so a comma beyond the echoed part is still fixed, as the old complain took care to do.

The length cap comes first in parseCoordinate. An entry longer than kLongestEntry is tooLong before any parse is tried, so a huge entry is never converted, copied for mending or parsed recursively. Recursion stays shallow: mended text is never longer than the entry it came from, so it also passes the cap check. The message promises at most 4096 characters, so the constant, which probably lives in the header, has to match that.

Elsewhere, the header probably needs the new EntryFault values, kLongestEntry and the declarations of faultText and shownSafely. The dialogue's readEntry has to stop storing bytes after kLongestEntry + 1, which is still enough for the entry to be refused as too long, and its complain gives way to faultText. Batch mode drops its own echo limit and calls faultText for the line's first refused entry. Every switch over EntryFault needs a look so it covers the two new values.

Tests should check that "−1.5" is unicodeMinus with the suggestion "-1.5", and that "1,5" stays decimalComma. They should cover an entry of exactly kLongestEntry bytes against one byte more. For shownSafely they should check that a two-byte character starting at byte 39 is dropped rather than split, that a tab and 0x7F come out as "\x09" and "\x7f", and that an overlong pair like C0 80 or an encoded surrogate is escaped byte by byte. Each fault's message should be checked word for word.